Loading a time zone by name is hard to follow and easy to get wrong. Every step that can refuse a zone (looking the name up, reading its file, parsing the file's tail and later rule, and letting the date library read the file) carries its own try/catch that rethrows as "unknown time zone: <name>". A new step could easily forget that wrapper and leak a different error to callers. I want the loading code to read as a plain sequence of steps, and every refusal to still reach callers as the same invalid_argument, "unknown time zone: " followed by the name.

Today `ZoneRules::load` calls `date::locate_zone`, then `readZoneFile` and `readZoneFileTail`. It builds a `PosixZoneRule` from the tail's later rule when there is one, and it calls `get_info` on the listed zone so the date library reads the file up front. Each of these sits in its own try block, and each catch calls the `unknownZone` helper. `readZoneFile` also calls `unknownZone` itself when the file cannot be opened, is not a regular file, is larger than `maxZoneFileBytes`, or runs short while being read. Because of this, `tail` has to be declared empty first and assigned inside a try. The real order of the work gets lost in the error handling.

I will split the work in two. A private static `read` does the steps in order and lets any exception pass through. `load` calls it, catches `std::runtime_error` (what the date library throws) and `std::invalid_argument` (what this file's own reading and parsing throw), and then throws the single "unknown time zone" error. That means `unknownZone` is no longer needed. `readZoneFile` can throw plain invalid_arguments that say what went wrong, because `load` swallows them and adds the name itself. I considered a small wrapper around each step, or keeping the helper. Either one keeps the translation spread across every call site, which is exactly where a future step could go wrong. One translation point at the boundary avoids that.

The catch is now a little wider than before. A runtime_error from parsing the tail, or an invalid_argument from `get_info`, would have escaped before and is now reported as an unknown zone. That seems right, because in either case this system cannot use the zone. Anything outside those two families, such as bad_alloc or other logic_errors, still propagates, and that is intended. The only gate before a path is opened is still that `locate_zone` succeeds first, so a name the database does not list is never opened. The inner messages from `readZoneFile` never reach a caller, so they do not need the identifier.

The header needs a private declaration of `read` next to the existing constructor. Callers of `load` should see no change in the type or text of the error. It is still worth checking whether anything depended on the narrower set of exceptions that used to escape.

Tests should cover several cases: a name the database does not list; a listed name whose file is missing, is not a regular file, or is over the size limit; and a file whose later rule does not parse. Each of these should throw `std::invalid_argument` with exactly "unknown time zone: " plus the name. A valid zone should still load and behave as before.